Catalogue requests on the remote connection each build a heap-allocated request message and then release it through a private deleter that exists only in this file. Statements, prepared statements and the result-set mapper each do the same with their own variants. Ownership of reference-counted messages is spelled a different way in every file, which makes it easy to leak a reference or release one twice. I want all of these to use the project's single reference-holding idiom, with the same behaviour as today: the requester's reference goes when its scope ends, and a returned result set can still read rows from the reply.

In this file an anonymous namespace defines ReleaseMessage, a deleter that calls release() on a RemMessage, and HeapMessage, a std::unique_ptr that uses it. textRequest, getTables, getIndexInfo and getTriggers each create the request with new RemMessage(connection, code), fill it with putText or putString, and pass it to exchange. The reply has to live on the heap because the result set made from it goes on reading rows after the call returns. The unique_ptr only gives back the requester's own reference when the scope ends. Statements and prepared statements do the same job through a HeapReply struct with a message member, and the batch code and the mapper each have their own deleters.

I am replacing HeapReply with a heapReply(connection, code) function in Remote/HeapReply.h that returns a RefPtr<RemMessage>. That lets every caller keep the reply in the same smart pointer the rest of the codebase uses. I could make HeapMessage public instead, but that would keep a unique_ptr standing in for a refcount. It would also leave the batch path, where pendingBatch is handed between calls, needing manual release() and detach juggling. A RefPtr moves cleanly: pendingBatch.reset() replaces the release-and-null, std::move replaces detach, and in the mapper RefPtr<ResultSet> heldBase(base) takes the place of the separate addRef plus the unique_ptr deleter. The constructor and exchange only ever need a reference or a raw pointer, so callers use *message or reply.get().

The ownership counts have to stay the same. heapReply probably adopts the single reference that the new message starts with, without adding one, so a request that is built and dropped frees its message exactly once. In the mapper, constructing RefPtr from the raw base has to add a reference, and detach() has to keep it for the view. If putText throws partway through filling arguments, the message must still be released, which the RefPtr destructor does. For getTables with a null types array, the count handling does not change. The Syntax clone deleter is also being collapsed into decltype(&deleteSubtree), which is unrelated to the refcounting but part of removing these small deleter structs.

Tests should check three things. A catalogue result set stays readable after the request scope ends. A failing argument write leaks nothing and does not release twice. executeBatch and discardBatch each release the pending batch exactly once.